The fuzz target runs the calculation and draws the longitudinal profile, but it never looks at the DXF files it writes. A stray carriage return or line feed, for example one inside a written value, would break the file's strict pairs of CR LF lines without the fuzzer noticing. The target should fail whenever the plan or profile DXF contains a line end that is not part of CR LF.

Right now, when Vypocet succeeds and vystupy.RovinaVyzadana() holds, the fuzz target only calls KreslitProfil and reports anomalies it already checks, such as an infinite value in the preview. It treats the written DXF files as opaque. A DXF file is a sequence of code/value line pairs, and the batch outputs end each line with CR LF. A text value carrying its own '\r' or '\n', for instance a name or heading from the input, would quietly shift every later pair and corrupt the file. No existing check would catch that. I'll read each file back with fuzz::Obsah and scan it byte by byte. A '\r' fails when it is the last byte or is not followed by '\n'. A '\n' fails when it is the first byte or is not preceded by '\r'. fuzz::Selhani reports the path and the byte offset.

I check the plan file, vystup plus Vystupy.SouborSituace, right after the calculation. The profile file, vystup plus SouborProfilu, only exists after KreslitProfil, so I check it after drawing. That means wrapping both calls in a block. This check probably assumes the profile DXF is always written on that path; if profdxfcheck can be off, fuzz::Obsah on a missing file needs a look. The check also doesn't try to parse the group codes. It only pins down the line structure, which is where an embedded line end would show.